The roundtrip benchmark is about to time whole `zorv` processes, such as `zorv project_state` beside `zorv --version`, over many interleaved runs. The only way the tool helpers can start a child today lets it inherit this process's standard output and standard error. Every run would then print its output into the benchmark's report, and the terminal writes would count toward the measured time. I want a way to start a child whose standard output and standard error are thrown away, working on Windows as well as POSIX.

On Windows, SpawnProcess builds a quoted command line and fills a zeroed STARTUPINFOW. It calls CreateProcessW with handle inheritance off, closes the thread handle, and keeps the process id and process handle. The child therefore gets the parent's console streams. Nothing lets a caller choose where the child's output goes, and the timing loop in the benchmark needs that.

I'll move the body into an internal Spawn that takes an optional output HANDLE. When the handle is null, behaviour is as before: no STARTF_USESTDHANDLES and inheritance off. When it is set, I set STARTF_USESTDHANDLES and point hStdOutput and hStdError at it. I also have to fill hStdInput with the parent's standard input, because once the flag is set an unset field means no stdin. I pass bInheritHandles as TRUE only in that case. SpawnQuietProcess opens "NUL" for writing with an inheritable SECURITY_ATTRIBUTES, hands it to Spawn, and closes it afterwards. If the open fails it returns an empty ChildProcess, so processId is 0, the same failure signal SpawnProcess uses. I chose NUL over a pipe the parent would have to drain, because nobody reads this output.

One edge case: inheritance on means the child also receives any other inheritable handles the parent holds. That is acceptable for a benchmark tool, but it is why I leave inheritance off on the plain path. The POSIX side and the header need the matching function: posix_spawn file actions that open /dev/null on descriptors 1 and 2. A check should confirm that a quiet child still runs and reports its exit code through WaitProcess, that it prints nothing, and that SpawnProcess still shows its output.